In the maintenance dialog, the English text before the date is longer than the German one. The date field overlaps or cuts it off. The date, its calendar button and the label after it should move right as far as the translated text needs.

Right now OnInitDialog only hides kAfterDateLabel in English, because the English sentence ends with the date. The static label holding "Nur Termine vor dem " keeps its German-sized width, so the translation gets clipped or runs into the date edit. I plan to find that label by its translated text, measure that text with the label's font metrics plus a small padding, and work out how much room is missing before the date edit's left edge. If there is a shortfall, I widen the label and shift the date edit, the calendar button and the after-date label right by that amount. If it already fits, nothing moves. I move the controls instead of shrinking the font so the text stays readable and the German layout stays unchanged.

The lookup compares trimmed text, and it gives up quietly if no label matches. The test builds a German dialog first, then an English one, and expects the English date edit's left edge to lie strictly further right. It also keeps the snapshot for a visual check.